Cancelling a deemed-cost (custo atribuído) revaluation checks posted accounting periods with its own helper. Merging assets and cancelling a merge now check posted periods with one shared rule that covers the assets involved and their branches. Cancelling a revaluation should use that same rule, so every asset movement refuses a date that lies in an already-posted period in the same way.

Today TVexaDPCancelarCustoAtribuido checks twice with VexaCustoAtribuido::VerificarPeriodoContabilizado(empresa, bem, data, message). The first check is in ValidarDado. The second is in Cancelar, after VexaCustoAtribuido::Bloquear, so that a posting run that ended in the meantime is caught before the PATCFGBEM rows are deleted. The merge code has dropped its own branch-based check. It now calls VexaContabilizacaoMovimento::Verificar with the company, the date, and a set of assets or branches. The revaluation-creation screen is moving to the same call, so the cancellation screen would be the odd one out if it kept the old helper.

I'll swap both calls for VexaContabilizacaoMovimento::Verificar(empresa, data, {.Bens = {bem}}, message) and add the header include. The error message stays word for word. The second check stays where it is, after the lock, and the comment about the posting run still applies. I'm not changing the order of lock and check. Once nothing calls VerificarPeriodoContabilizado, it may be removable from VexaCustoAtribuido. I still need to search for other callers before deleting it. A test should confirm that cancelling is refused when the asset's allocation has a posted period after the revaluation date, and allowed when there is none.